Picking a download format is slower than it needs to be when a catalog has many entries. Matching a media type to a format builds a lowercased copy of it on every call. Choosing an entry's preferred acquisition link re-derives each link's format once for every preferred format it tries. The results must stay exactly as they are today. Only the repeated work should go.

Today FormatOfType trims the media type up to any ';', lowers it with ToLower into a new string and compares that against each key in kFormatByMIME. PreferredFormat loops over kFormatPreference on the outside and the links on the inside, calling Format on each link, so every link is formatted once per preference rank. When nothing is preferred it falls back to links.front(). For FormatOfType I trim in place and compare with EqualFold. This relies on the keys being pure ASCII and on the lowered type matching a key only when the ASCII-folded comparison does. That is worth confirming against ToLower's handling of non-ASCII characters, because otherwise results could shift.

For PreferredFormat I invert the loops. I format each link once and keep the best rank seen so far, checking only the ranks better than the current best. A strictly better rank replaces the pick, so among equal ranks the earliest link wins, as before. The scan stops once rank 0 is found. The best rank starts at the size of the preference list, and the pick starts at index 0, which keeps the front-link fallback. The chosen link can be moved out, since the local vector is discarded.

Tests should pin down several cases. A mixed-case type with parameters must map to the same format. A lower-ranked link that comes first must lose to a better one further on. Two links of the same rank must give the first. An entry with no preferred format must yield its first link.